Very large race winnings can silently drop yen. Money is reckoned in doubles on the screens, and once a win carries it far enough past fifteen digits the amount is no longer kept or printed exactly. The house should pay at most 999,999,999,999,999 yen. A stake whose win at the runner's odds would go past that should be refused, with its own per-runner message, and the bet undone like the other refusals. The job's pay is never refused and must stay exact even above that amount. Every win up to the limit must arrive whole at the menu.

Today `StakeInput` checks a typed stake against two things only: the money held and a floor of one yen. Nothing limits how much a win can bring. `Module1::Money` is already a 64-bit integer, so the menu side has room. The race and wrestling screens, though, reckon in doubles and print the money as text. The current `HugeWinKeepsEveryYen` test only shows that one sixteen-digit case happens to survive: 1234567890123450 plus a one-yen win at odds 2. Push the money further and whole yen stop being representable in a double, and the printed text stops carrying every digit. A win there would quietly lose money.

I'll fix a ceiling of 999,999,999,999,999 yen in `game` as `kMoneyCeiling`, next to `Module1`. Every whole amount up to it is exact in a double and prints with all its digits. I'll refuse at stake time any bet whose win could pass it. I could instead clamp the payout at settlement, but that changes what a win pays and still loses yen. Checking after the race is also too late, because the bet has already been accepted. Refusing at input matches how the other two refusals work. The menu button shows again, a message goes on the message line, and `UndoBet` clears the bet, so the player can simply click a runner again.

The check needs the multiple a win adds, so `StakeInput` gains a `win_factor` parameter. The stake is still counted in the money at bet time, since the money label is never written in `StakeInput`. So the test is money plus amount times factor against the ceiling. With odds 8 and an all-in stake, the result is nine times the money. In `Form6::Bet` the factor is the runner's odds as they stand on its label, `Label` 14 plus the runner, read with `app::Val`. The race pays by what the player sees, so that is the right source. The wrestling screen calls `StakeInput` too and will need its own factor passed; I still need to look at what its win pays. `StakeRefusals` gets a third message, `above_ceiling`. All five runners and the wrestling entry need one in their own voice.

The comparison is strictly greater than, so a win landing exactly on the ceiling stands. I'll put the check after the below-one check, so nonsense input keeps its old message. Fractional stakes go through the same arithmetic. At 999,999,999,999,996 with odds 2, a stake of 1.5 lands exactly on the ceiling, while 1.6 goes 0.2 over. At the ceiling itself even one yen at odds 2 is refused. The job's pay is not a bet and is never checked. It may carry the money above the ceiling, and past that point every bet is refused, so the money goes back to the menu untouched.

The tests should pin down several things. An all-in win at odds 8 from 111,111,111,111,111 lands exactly on the ceiling. That amount must read the same on Form6, after `Command3` on the Form4 label, in `M().Money` after `Command5`, and again when re-entering the race, where a further one-yen bet is refused. A table should walk the boundaries. It needs the largest stake that still fits and one yen more, all-in cases at odds 2 and odds 8, and the fractional pair.

For each refused row the test should check the runner's own `above_ceiling` text in `T1`, an empty `Label21`, a hidden `C6`, a visible `Command3` and all five bet buttons enabled. Those last checks probably reflect what `UndoBet` restores. The money label must stay unchanged. Finally, pay of 500 added to the ceiling should give exactly 1000000000000499 in both the label and `Money`. The race should then refuse a bet, and the amount should come back whole.